When an iCalendar file holds a SUMMARY or DESCRIPTION that starts or ends with blanks or tabs, the imported record keeps them. An export of that record, imported again, comes back without them, because blanks at the ends of a value do not survive a written file. A round trip should give back the same records, so imported text should already come in without blanks at its ends.

Today describedText builds a record's text from SUMMARY and DESCRIPTION. It returns the summary when there is no description. It returns the description when there is no summary, or when the description's first line matches the summary with trailing blanks ignored. Otherwise it joins the two with a newline. Only that comparison strips anything, and only trailing blanks, through a local lambda. The text itself keeps a leading "\t " or a trailing tab, as escaped in the test's DESCRIPTION "\t Lines \nsecond\t". libical drops blanks at the start and end of a value when it reads a file. So once we export such a record, a second import yields different text, and the round trip breaks.

I want the imported text normalised the way a written file would normalise it, rather than trying to protect blanks on export. I'll lift withoutEndBlanks out into a function that trims both ends of " \t" and returns empty for all-blank input. I'll use it both for the summary comparison and for every branch's final result. A text that is only blanks becomes empty. The test should import a tabbed SUMMARY and a multi-line DESCRIPTION, and check that no stored record begins or ends with a space. It should then export, reset the store, re-import, and expect identical records.